When the Kotlin emitter handles a destructuring declaration, it works out the type of the right-hand value every time, even on the ordinary path that never uses it. That type should only be looked up when the fallback path for placeholders or tuples of more than three elements actually needs it.

Right now emitStmt calls typeOf(*s->value) before the check `isBarePlaceholder(value) || names.size() > 3`. The resulting `tuple` optional is only read inside that branch, where it supplies the per-element types through `tuple->as<IRType::tuple>()` after the `Nothing` holder is written. For the common case of an ordinary value with at most three names, the lookup is wasted work. It may also be fragile, if typeOf can fail or assert on expressions whose type is not known. That depends on how typeOf behaves, which I still need to check.

I'll move the declaration into the branch, just before `elements` is computed, and keep its scope as narrow as its use. I'm choosing this over caching the type elsewhere because nothing outside the branch needs it. The `tuple ? ... : nullptr` fallback stays the same, so an unknown type still leaves `elements` null. The call now runs after the holder line is emitted. That should be harmless, since typeOf probably reads only the IR and not the writer.

Tests should pin two things. A short destructuring of an ordinary value must emit unchanged output. The placeholder case and the more-than-three case must still give each name its element type.